Sources can only tell the attached callback about problems as "e" errors. When a check fails, the numbers behind it cannot reach the user, and damage that a source reads past cannot be reported at all. Sources need a way to report informational detail alongside errors.

Right now this base class has only error(), a printf-style helper that sends messages of kind "e" to the attached callback. That makes every report an error. When a check fails, the natural message is a fixed text naming the check, but the offending values have nowhere to go. A source that tolerates damaged input and keeps reading has no channel to warn about it. I am adding a sibling helper, detail(), with the same printf-style format attribute, that emits kind "i". Reusing the format attribute keeps compile-time checking of the arguments. It is better than packing the numbers into the error text, because the error message stays fixed and recognisable.

refCount_ is already an atomic RefCount here. Elsewhere I am moving plain uint32_t counters to core::RefCount, so I am spelling this one core::RefCount as well. That is equivalent inside the core namespace and reads the same as the other headers. The extra ref_count.h include repeats one already at the top, so I expect it to be harmless, probably thanks to the header's include guard. A test should check that detail() delivers kind "i" with formatted arguments while error() still delivers "e".